Filling a result row cell by cell, as a design or calculation does, makes the row's text storage grow again with nearly every cell. Large tables become slow to build. Filling a row in order should stay cheap and give exactly the same cell texts as before.

ResultRow keeps all of its cell texts in one string, texts_, and ends_ holds the end offset of each column. setText works out where the cell begins, calls replace for the old text, and then shifts the cell's own end and every later end by the change in length. When cells are filled in column order, each call lands at the very end of texts_, with the old text empty. The string still goes through the general replace path and grows a little each time, so it reallocates again and again. I'll add a fast path for when the cell's begin equals texts_.size(). That means this cell and every later cell are empty, so I can simply append the text and set every end from c onward to the new size. Nothing in the middle has to move.

On the first write to an empty row I'll also reserve room for a typical row, about sixteen texts. The reserve is only safe there: text is a string_view and might point into texts_, but an empty row has no bytes it could point into. Later appends rely on std::string's append coping with its own data. The equal-text check stays ahead of the new path, so setting an empty cell to empty still returns false. Tests should fill a row in order and out of order and check every column's text afterwards. They should also overwrite a middle cell once later cells are filled, and set a cell from a view into the same row.